The headless script runner that loads a game folder, runs its event scripts for a number of frames and prints the variables and the error log hides problems. Errors found while reading the game's files at start-up are wiped before the run or never written. When Game.dat or the common events cannot be read, it exits with only a short message and no log. Scripts that play the game's own sounds also behave unlike the real game. The printed log should contain this run's start-up errors as the game would report them, and should also appear on early failures.

Today RunScripts sets up the folders and calls Game::LoadGameInfoFile with false as its second argument. That argument probably turns error reporting off. It then loads the databases and common events, and only after that calls Game::RemoveErrorLog. So anything written to Game_ErrorLog.txt while loading is deleted before the scripts run. If Game.dat or CommonEvent.dat fails, the function prints one line to stderr and returns 1, and the log is never printed. The damaged-file tests elsewhere expect each broken file to be reported once, with its cause and its path below the game folder. This tool cannot show that for start-up files.

I'll move Game::RemoveErrorLog before the first load. That clears any log left by an earlier run while keeping whatever this run reports. I'll also pass true to LoadGameInfoFile so it reports the way the game does at start-up. That reading of the flag needs confirming against its definition. The code that reads the log file and writes it to stdout is currently inline at the end of the function. I'll pull it into a small PrintErrorLog helper and call it on both early-failure paths and at the end. I could instead open the log inline in each branch, but three copies of the same four lines would drift apart. The helper reads an empty string when the file is missing, so the success path with no errors still prints nothing extra. The early returns happen before StartHeadlessLibrary, so there is nothing to stop on those paths.

The sound problem is separate but matters for the same reason. The title pass fills Game::SoundListCount before the sound tables are sized, and this runner never does. So ResizeSoundTables probably builds empty tables, and a script that plays one of the game's sounds fails where the game would not. That may also add spurious log entries. Before resizing, I'll set each entry from Game::SystemDatabase.GetDatabaseDataCount for type kind + 1, minus 10, as the title pass counts them. It is worth checking that the type numbering and the offset of 10 match that pass exactly. A database with fewer than 10 entries would give a negative count, so I should check how the type of SoundListCount handles that.

A test should damage Game.dat by cutting and by flipping bytes, run the tool, and find exactly one report naming Data/BasicData/Game.dat on stdout along with a non-zero exit. A clean demo should print no log at all, including no stale log from a previous run. A script that plays a system sound should leave no error behind.